Wherever the app catches a failure and shows or logs it, it has to turn the caught error into readable text. The same two-branch handling, one for the project's own Exception and one for std::exception, is repeated in several places. It should live in one shared helper, so every catch site produces the same message consistently.

Right now RunPictavo's top-level handler catches the project's Exception and reads error.Message(). Separately it catches std::exception and decodes what() with fromLocal8Bit. It then logs with the ": Error in DPR:" prefix and shows the text through prompt.Error. TProjectSession::event does the same two-branch dance to fill its failure string. Each copy has to remember the ordering and the decoding, and they can drift. I'll have one std::exception catch that asks CurrentErrorText(), from support/ErrorText.h, to describe the in-flight exception. That rests on Exception probably deriving from std::exception, which I should confirm. Otherwise those errors would slip past the single catch. The helper must still return Message() for our type and the local-8-bit what() otherwise.

Both call sites switch to the helper, and the session file can drop its Exceptions.h include. A unit test should pin that CurrentErrorText returns Message() for an Exception and the decoded what() for a plain std::exception.